The bitmap decoder takes any info header size from 40 to 124 bytes as a Windows header. An OS/2 64-byte header therefore gets read as one, and its Huffman compression (value 3) passes as bit fields. The 12-byte core header also lets 16- and 32-bit pixel depths through, though that header does not define them. Such files should be refused, while the genuine Windows header sizes keep loading.

Right now ReadLayout rejects a header size only if it is not the 12-byte core size and falls outside 40..124. So 41, 64, 100 or 123 bytes all count as info headers. For the 64-byte OS/2 header this is wrong, because its compression numbers mean other things: 3 is Huffman there, not BitFields. The range check is the cause. I'll swap it for an exact list of the Windows sizes: 40, 52 with RGB masks, 56 with alpha mask, 108 for V4 and 124 for V5. Decoding OS/2 properly is not worth it, so refusing is the aim. The core header has no compression field and allows only 1, 4, 8 and 24 bits, so I'll reject any other depth right after reading it. With exact sizes, the masks always start 40 bytes into the info header, either right after a 40-byte header or inside a larger one. Bit fields go with 16 or 32 bits, so the old palette offset shift for the 40-byte case can go and paletteOffset can become const. I'm also swapping the local Rgb helper for MakeColorRef while I'm in here.

The tests need to pin down several things. Sizes 41, 64, 100 and 123 fail. A 64-byte header at 16 bits with compression 3 fails. Sizes 52 and 56 still decode. A core header at 16 or 32 bits is refused.